The error module still depends on the platform layer only to pop up its two error message boxes. That ties pure error text formatting to the platform, so it cannot be built or tested on its own. Error dialogs must keep looking exactly as they do now.

Today the error module's source includes plataforma.h for one reason. avisaManejador and avisaRutina call plataforma().mensaje with the text from textoManejador or textoRutina. Everything else in that file is pure: the ErrorLozar constructor, descripcionDe, and the text builders. I want the dependency to run one way only, from platform to errors. So I am moving both functions into the platform source, which then includes errores.h, and dropping the plataforma.h include from the error module. Simply forward-declaring the platform there would hide the include but still leave a link-time dependency, so moving the functions is cleaner.

The bodies must stay the same. avisaManejador keeps Botones::Aceptar with Icono::Ninguno, and avisaRutina keeps Icono::Exclamacion with saltos newlines between the heading and the detail. I still need to check which header declares these two functions. If it is errores.h, the declarations probably belong in plataforma.h now. Callers such as abreEstudio must still see them through their includes. A test should pin down that textoRutina puts exactly saltos line breaks and that each function shows its original icon.